Setting up a guide solver's rest density in InitSelfVolume is slow on large grooms. It computes every point's cell into a separate array, then walks all points serially and recounts the guide's own points in the cell once per point. That makes the work roughly quadratic in the points per guide, and it runs on a single thread. Startup on dense grooms should scale across cores and avoid the repeated per-point recount. The resulting rest densities must stay exactly the same.

Right now InitSelfVolume picks volumeCell from the average segment length. It then calls CellsOf to fill a full vector of CellCoord, builds CellDensity from that vector, and runs a serial loop over every point. For point i, that loop finds the guide's first cell (i minus i mod P) and calls OwnInCell, which scans all P cells of the guide. So each guide costs P×P comparisons, and everything runs on one thread. The separate CellsOf pass feeds Build and also supplies the cells the OwnInCell loop reads.

My plan is to have CellDensity::Build take the points and the cell size directly and write out the cells it computes. That removes CellsOf. The density loop becomes per-guide work in a ParallelFor over s.x.size()/P guides. Each worker keeps its own scratch vector of P counts. A batched OwnInCells fills the own-point count for all P points of one guide at once, and restDensity[root+k] is CountOfPoint minus own[k]. Guides write disjoint slices of restDensity, so the workers need no locking. The grain is max(1, 4096/P) guides, which keeps each chunk near a few thousand points.

Some edge cases need care. With P < 1 the old code would take a modulo by zero, so I return after zero-filling restDensity. Integer division drops any trailing partial guide, so those points keep zero. The old loop did cover them, so that's worth checking against how s.x is sized. OwnInCells and the new Build signature still need to be written and checked against the kMaxPackedPoints path. A test should compare restDensity against the old per-point formula on guides with repeated cells, for several P values including one above 128.